When a classifier table row has a probability value that cannot be parsed, that row is skipped and left out of the table's recordings. Its identifying key is still recorded in the list of tagged recordings, so the two lists can drift apart. Only rows that are actually kept should be counted as tagged.

In `readClassifierTable`, each row builds its key from the time values and place columns whenever the layout has tag-setter columns. That key goes into `tagged` before the probability column is checked. If `parseDecimal` fails, the loop hits `continue` and the recording is never added to `table.recordings`. `tagged` then holds a key for a row that does not exist. Code that later pairs `tagged` with the recordings, or checks keys for duplicates, would probably see a phantom entry. I'm moving the key building so it runs after the probability check and just before the recording is pushed. That way a key is stored only for rows that are kept. I'd rather not undo the push inside the error branch, because any future early exit would need the same fix.

While I'm here I'm simplifying the manual-label loop. Right now it picks between `layout->tagSetters` and an empty temporary vector depending on whether the label is empty. I'll loop over `tagSetters` directly and check `!recording.label.empty()` inside the condition. Behaviour stays the same: a row with no label never sets `manualLabel`.

A test should feed a table with tag-setter columns where one row has an unparsable probability. It should assert that `tagged` holds exactly one key per kept recording and none for the rejected row.